The macro command executors (simulation on/off, implicit settings and defaults, the A/D test, editing, running and clearing macros, comments, delay, input wait, and the printing stubs) reach into the application layer for the shared program object, its message helpers and text lookups. That puts the command layer on top of the app layer instead of beside it. The program state and its messaging should sit in a neutral layer of their own, so command code depends on state rather than on the application. Nothing users see should change: every command must behave exactly as it does now.

Today this file includes the app headers EntryPoints.h, Messages.h and Program.h. Every executor takes an app::Program&, and the prompts call app::AskT and app::Txt. The executors themselves are small. ExSIMON and ExSIMOFF go through SetSimulation. ExIMPLICIT asks a yes/no question with text 212 and title 15, then resets the A and MG settings. ExDEFAULT resets only the program settings, and ResetProgramSettings keeps the 268 runner bytes at offset 28 when a macro is running. The rest include ExDELAY, ExPWAIT and the NotAvailable stubs for printing. None of that logic is the problem. The problem is where the types live. The Program struct, its Messages helpers and the text lookup are state that macro, dsp and daq code all share. Keeping them under app/ and in namespace app makes those lower layers point upward at the application.

The fix I want is to move Program and Messages into a state/ directory and rename the namespace to state. Other moved headers probably go along too: the dsp command file uses GraphWindows, StoreAccess and UserMessages. The Executors header forward-declares state::Program, and the Executor function pointer type and all the prototypes change to match. I could have kept the namespace app and only moved the files, or added an alias from app to state. Either way the name would keep suggesting the dependency I am trying to remove, and the alias would leave two spellings in use. A single clean rename across the macro files is noisier now but leaves one name afterwards.

In this file, each signature and each qualified call changes from app:: to state::. That covers AskT in ExIMPLICIT and Txt in ExDELAY and ExPWAIT, plus the helpers SetSimulation, ResetProgramSettings, EditCommand and CommentCommand. The include of app/EntryPoints.h goes away without a replacement in state/. As far as I can tell nothing here uses it; entry points are the application's business, not state's. I still need to check that the file builds without it, and that nothing it pulled in by accident is now missing. The new state includes sit in alphabetical order after the macro includes.

Some things must stay exactly as they are. That includes the offsetof check that MacroName sits at 28, and the memcpy that keeps the runner bytes while MacGoing. It also covers the text numbers 152, 175, 212 and 450, the PWAIT bounds of 0 to 15 for the bit and 10 to 1000000 for the timeout with its default of 864000, and the DELAY range of 1 to 30000 tenths. The return codes kDone and kFailed stay too. ExPWAIT's wait for the opposite of the present input level is also untouched.

Beyond this file, every translation unit that names app::Program, or includes the moved headers, needs the same treatment. That includes the settings command file, the dsp command file, the Executors header, and probably the command table that stores Executor pointers. Anything left on app/ would fail to compile, so the compiler will find the stragglers. I should also check build files or include-path lists that name the old directory.

Since behavior must not change, tests should pin behavior rather than structure. The existing executor tests should pass unchanged apart from the type name. Worth checking specifically: DEFAULT run during a suspended macro still keeps the macro name and counters; SIMON and SIMOFF toggle simulation only when the state really changes; and PWAIT still refuses a bit outside 0 to 15. A compile-level check that the macro sources no longer include anything under app/ would guard the layering itself.